The file-system layer's internal helpers have terse names, such as zstat, fgen, fgenwalk, addresult, is_83 and znewn_short. They look like members of the public z-prefixed interface even though they are only building blocks for it. Someone reading zxpand, znewn or znamevalid has to go to each helper to learn what it does. I want these helpers, and the walk's component list, to have names that say what they do. The public entry points and all behaviour must stay exactly as they are. This matches the naming cleanup going on in the option and dial code.

This file is the layer's front onto the file system. Most of its exported functions carry a z prefix: zkind, zchki, isdir, zchkspa, zdiropen, zfcdat, zstime, znamevalid, zxpand and znewn. Mixed in with them are private helpers that use the same style. zstat is the single status query that every function goes through. It turns an empty name into the root, drops trailing slashes and applies confinement. fgen, fgenwalk and addresult build the wildcard expansion into zfs.zmatchlist and zfs.zstrspace. is_83 checks one component for 8.3 form. znewn_short builds the short backup name used on FAT-like volumes. The Walk struct keeps the split pattern in a vector called comps.

The trouble is readability, not behaviour. zstat reads like a public call of the layer, or a wrapper over stat, yet it is a name-normalising helper. fgen and fgenwalk give no hint that they expand a pattern. znewn_short looks like a second entry point next to znewn. A reader following zxpand has to open three helpers to learn that it expands a pattern and retries with zrtol's local form when nothing matches. The other files in the same cleanup rename things like doarg, optnum, dir_words and onoff for the same reason.

I will rename only the internal pieces and leave the z-prefixed public names alone. Callers elsewhere depend on those, and changing them would spread far beyond this file. zstat becomes stat_name, since it stats a name as the layer understands one. fgen becomes expand_pattern and fgenwalk becomes walk_pattern. addresult becomes add_match, comps becomes components and znewn_short becomes short_backup_name. is_83 cannot become a name that starts with a digit, so it becomes in_8_3_form, which fits the comment above it. I considered folding the helpers into their callers, but that would change structure as well as names. A rename alone keeps review easy.

There are a few edge cases. Walk is defined inside an anonymous namespace here, and the option code has its own Walk, also in an anonymous namespace, so keeping that struct name causes no clash. I am only renaming its member. stat_name must not shadow or collide with anything pulled in by the system headers. zdiropen's call needs care: it tries stat_name and falls back to ::lstat, and that order must stay as it is. I also need to check whether zstat, fgen or znewn_short is declared in a header or used from another file. is_83 and the walk helpers sit in an anonymous namespace, but zstat sits near the top of the file and its scope still needs a look. If anything outside uses it, those call sites must be renamed too, or the old name has to stay exported.

Every call site in this file has to change together. That means zkind, zchki, isdir, zchkspa, zdiropen, zfcdat, zstime and walk_pattern for stat_name, znamevalid for in_8_3_form, zxpand's two calls for expand_pattern and znewn for short_backup_name. The debug text "fgen: too many names" in add_match keeps its wording. Changing it would alter log output, and that is not part of this task. The comments at the top of each helper still describe them correctly, so they can stay.

The compiler does most of the checking. A missed call site fails to build. For tests, the aim is to show that nothing changed. Existing tests of zxpand should pass unchanged, including the retry through zrtol, the failure that clears the match list and the case where a bare "/" pattern yields a single match. Tests of znamevalid on FAT names, of znewn's short form and of zchkspa with replacement actions 1 and 6 should also pass as before.